The source tree no longer follows one formatting style. Some files align wrapped ternaries and call arguments under the opening expression, pad trailing comments into columns, write empty bodies as `{}`, and keep short case labels on one line. Other code is laid out differently. Running the project's formatter over any file touched for other reasons therefore produces unrelated whitespace noise in that change. The goal is for the whole tree, including the PNG/WIC decoding code and the tests, to already match the formatter's current output, with no change in behaviour.

This file is currently hand-formatted in an older style. In `expectedDataSize` the `?` and `:` branches of the per-pass width and height ternaries are pushed far right to line up under the initializer. `ComScope` has an empty constructor body written as `{}`. The two `CoCreateInstance` calls in `decode` break their argument lists and align the continuation under the opening parenthesis of `CoCreateInstance`. The `Layout` struct pads its trailing comments into a column. The `layouts` table of WIC pixel formats is laid out in two columns whose padding no longer matches what the formatter computes. None of this is wrong as code; it simply differs from what the formatter now emits.

The cause is that the formatter's settings and the committed sources have drifted apart. The code itself offers two options: adjust these few spots by hand, or run the formatter over this file and the others it touches. Hand edits would only chase the symptom, and the next person to format the file would get a fresh set of diffs. So I run the formatter and accept its output wholesale.

What it produces: ternary branches get a plain four-space continuation indent. Empty braces become `{ }`. Long calls are broken after `check(name, "...",` so that the whole `CoCreateInstance` call wraps within the column limit. Trailing comments get a single space instead of alignment padding. In the `layouts` table the first column is re-padded so that the second entry in each row starts at the same position. That position is set by the longest left-hand entry, which is why the shorter rows gain a space.

The main thing to watch is that nothing semantic moves. In the ternaries, the conditions `header.width > uint32_t(start[pass][0])` and the matching height test, the rounding expression, and the `: 0` fallback must stay identical. Each table entry must keep its GUID, bit count, kind and channel count in the same order, because `decode` scans `layouts` linearly to find the native format. The WIC code is Windows-only, so on other platforms it is probably not compiled at all. Reformatting it has to be checked by building on Windows rather than assumed to be fine.

The same pass reaches other files. The PNG loader tests rewrap a map initializer, a `MemoryStream` construction, CRC length expressions and an `EXPECT_EQ`. The scene command test rewraps an identifier byte array, a stream write and multi-line expected strings, drops a stray blank line before a class's closing brace, and gets `{ }` for an empty body. The `PNGWriter` enum and the M3G structs lose comment padding. `Image2D::getFormatName` moves each `return` onto its own line under its `case`. All of this is layout only, and I keep it in one sweep so that later functional changes stay clean.

No new test is needed, because behaviour does not change. The existing PNG loader and scene command tests should pass exactly as before, and the Windows build with the WIC decoder should still compile and decode the same formats. The property worth pinning down is that the formatter is now idempotent on these files: running it again should leave every file untouched.